Test helpers wait on the event loop through the fake HTTP module. Each helper also picks its own time limit (20 s here, 10 s or 30 s elsewhere), and some wrap the wait in a local shim. Waiting on a condition has nothing to do with faking HTTP. Waits should share one place with one default limit.

Today waitForWindowImages includes models/fake_http.h only to call fake_http::waitUntil. It polls until windowImages(window).loading is zero and takes its own timeoutMs, which defaults to 20000. When the wait ends it reports what failed, plus "N still loading" if images are still loading. Other tests do the same thing with local waitUntil or waitFor shims set to 20 s or 30 s, or by passing 10000 inline. The waiting helper lives in the wrong module, and the limits differ for no clear reason.

I'm switching to the general waitUntil from support/wait_until.h, and I'm dropping the timeoutMs parameter so the shared default applies. Its exact value still needs a look. I'm not keeping an override, because callers probably never pass one; I should check that no caller does before removing it. The after-wait check stays the same, so a timeout still shows up as a failure entry rather than a hang. A test should pin down that still-loading images are reported once the wait gives up.